The CSV report today gives only the recorder's plan figures. Its recorder rows should also carry the recorder's traffic, and the report should cover the plan's network and bill. Alongside this, the planner's window and the reports describe a recorder's array, reserve, needed array and recorder count in phrases of their own. These should read word for word the same everywhere, so that a figure in the window matches the one in an exported report.

The streaming ReportWriter takes Begin, then Recorder for each recorder, then End, so it never has to keep every recorder. The CSV is growing columns for outgoing bandwidth, disk writes, link, PoE and bill lines. The recorder row needs that recorder's traffic at the moment it is written, which means Recorder must take a RecorderTraffic next to the RecorderResult. I could have the writer look up the traffic in End, but the recorder rows are already out by then, so the traffic has to come in with each recorder. The comment on the class changes too: Begin waits for the project as well as the rule and model, and End comes with the network and bill finished. Every implementation of Recorder, and every caller that streams recorders, has to change to the new signature.

NeededArrayText and the reason-joining helper are file-local in the report code today. The window now includes plan/ReportWriters.h. It probably builds its own versions of these phrases, so I'm moving the phrases into the header as ArrayAndBaysText, ReserveMadeOfText, NeededArrayText and RecordersNeededText. NeededArrayText keeps its "none within N bays" case, with N taken from kMaxDisks. The bay count should stay singular for one bay. Tests should check that a streamed CSV equals CsvReport for the same report, including the new traffic columns. They should also check that the window's shown texts equal these functions' output.